The NRRD header reader handles only the spaces "left-posterior-superior" and "RAS". Headers that write their space another way come out with the wrong orientation. That includes the short "LPS", the long "right-anterior-superior", "scanner-xyz", "3D-right-handed" and the left-anterior-superior family. The reader should accept every NRRD space name and convert it to RAS voxel-to-world correctly. "scanner-xyz" and "3D-right-handed" should be taken as LPS, which is how ITK reads them. Volumes written by other tools should then line up with everything else instead of being silently flipped.

The NRRD space test currently checks only two spellings against parse_nrrd_header. "left-posterior-superior" must come out with the x and y rows negated, giving -1, -2 and offsets -5, -6. "RAS" must keep its matrix as written. Real files use more names than these. The NRRD format allows short and long forms of each anatomical space, and it also allows the scanner-xyz and 3D-right-handed spaces, which have no anatomical meaning. Any name the parser doesn't recognise probably falls into whatever default it uses. For a LAS file, or a long-form RAS file, that default is likely wrong. I still need to check what the space-to-sign mapping in the parser does today.

The fix I want is a mapping from the space string to per-axis sign flips into RAS. Matching two literal strings doesn't scale. LPS flips x and y. RAS flips nothing. LAS flips only x. Short and long forms must map the same way. For scanner-xyz and 3D-right-handed I'll follow ITK's reading, which is LPS, so these files agree with ITK-based tools. I'll write that choice down in a comment because the format itself doesn't define it. I should also decide what an unknown space does. Probably it stays on the existing default rather than failing, but I'll check that in the parser.

The test becomes a table of space name and expected matrix. Each case takes the same kNrrd text with the space line swapped in through replaced(). The cases are the long and short LPS forms plus scanner-xyz and 3D-right-handed, all expected as lps; RAS and right-anterior-superior, expected as ras; and left-anterior-superior and LAS, expected as las. In las only x is negated, giving -1 and -5, while y keeps 2 and 6. Every expectation is streamed with the space name so a failure shows which spelling broke.